When -download follows -site, the tool has no way to fetch the files of the gathered content that are missing from the cache. Today the header only covers -download with -file. It should download what is missing, and it should fail with NotEnoughSpace up front, before anything is fetched, when the cache folder's volume is too small.

This header declares the download-run entry points, and today it only has DownloadFileList. That function reads a file list into the URL map and downloads what it selects. After -site, the selection comes from the site map: each content record decides which of its files need fetching and which are already in the cache. I don't want this download code to depend on site-map internals, so I'll have the caller pass a std::function (SiteFileMarker). It takes the opened DownloadCache, marks the files for download (or marks them downloaded when they are already cached) and returns the count. That needs <functional>. The other parameters mirror DownloadFileList: tool folder, cache text, proxy, HTTPS config, job count, timeout, noVerify, skipCacheCheck, debug and the interruptor.

The space check has to run before any fetch. It probably reuses the existing cache-space logic, which still needs a look. Tests should inject free space through SysCalls().statvfs and check that NotEnoughSpace is raised with nothing downloaded. They should also cover files already present in the cache being marked downloaded rather than fetched, files served from a loopback server landing in the hash-indexed cache, and the behaviour when the cache folder is missing.